The same "release a COM pointer if it is set, then null it" helper is copied into many source files, both as file-local templates and as a protected static on the texture base class. The Sampler also does it by hand. I want one shared implementation that every file uses, so the behaviour stays consistent and there is a single place to maintain it.

In Sampler, the destructor releases `state` only if it is non-null. It does not null the pointer afterwards. `Create` repeats the same check inline and does set `state` to nullptr before calling `CreateSamplerState`. Elsewhere, several files each define their own anonymous-namespace `SafeRelease` template, one defines a `ReleaseObject`, and the texture base class has a protected static `ReleaseObject`. All of them have the same body. I'm moving this into a common Utility header, and each caller will include it. Sampler lives inside the Graphics namespace, so I'll call `Utility::SafeRelease` there the same way the texture classes do. That lets me drop the hand-written branches.

Once the texture base class's static goes away, every derived texture and DepthStencil has to switch over in the same change, or it won't compile. Behaviour is otherwise unchanged. The only difference is that the Sampler destructor now also nulls `state`, which is harmless. Null pointers stay a no-op, so a Sampler destroyed without a successful `Create` must still destruct cleanly. It's also worth checking that calling `Create` twice releases the first state exactly once.